The network settings dialog and the call-sign page each carry their own copy of the same event plumbing. Each one announces that its fields were collected. Each one reads the code out of a collect request, copies an incoming reply frame so the UI thread can use it, and decodes that copy through the data model. Both also include the controller, data-model and protocol headers only to do this. Pages should share this handling so that it is written and fixed once, and their visible behaviour, messages and codes should stay as they are.

Right now each page's OnCollectRequest stores its fields into g_DeviceData and then, if it has a controller, posts a new CBRCAST carrying its collected code and 1. In OnBroadcast, kCollectRequest casts the value to a CBRCAST and posts its GetCode, or 0 when the value is null. The read and written events cast the value to a protocol frame. If a frame is there, they wrap its data and length in a TextTokenizer and hand it to PostCopyToSelf; if not, they post 0. Back on the UI thread, a local ParseCopy rebuilds a protocol frame from the copy and calls IDatamodel::ParseReply. It returns 0 when there is no model or no copy. The network dialog and the call-sign page hold this code nearly line for line, and the network dialog even defines ParseCopy in a second anonymous namespace halfway down the file.

I'll move these pieces into a shared page-support header as four small helpers. PostCollectedEvent takes the controller and the code. EventRecordCode pulls the code out of a broadcast value. CopyReplyFrame returns an owned copy of a frame, or null. ParseReplyCopy takes a const TextTokenizer*. Once that is done, each page includes that header instead, and the CBRCAST, IController, IDatamodel and Protocol includes probably move into the helpers' implementation. That still needs checking when I build.

On the base class I could keep PostCopyToSelf and just call it from the pages. I'd rather turn it into a PostToSelf overload that takes a std::unique_ptr, so posting an owned copy reads the same as posting a plain value. The comment should say the object is also freed when the message can't be delivered. I'll add a PostHandle accessor too, since shared code outside the class may need the handle. Because the overload is a template, T can't be deduced from a literal 0, so PostToSelf(type, 0) still picks the LPARAM version. The "no frame" path therefore keeps posting 0, and OnUserMessage keeps showing its info message with the same keys.

ParseReplyCopy has to return 0 when the model or the copy is missing, exactly as ParseCopy does. The written case treats 0 as failure and shows "00000006.0001.0029" or "…0037". Passing nullptr for the record on written replies and &g_DeviceData on reads must still work. EventRecordCode has to give 0 for a null value. PostCollectedEvent has to do nothing without a controller and still pass 1 as the second CBRCAST argument.

Tests should cover the helpers directly. EventRecordCode should return 0 for null and the record's code otherwise. CopyReplyFrame should return null for null and otherwise a copy with the frame's bytes and length. ParseReplyCopy should return 0 with no model or no copy and hand the rebuilt frame, record and kind to ParseReply otherwise. The owning PostToSelf should free its object when the page is not registered.